Rewriting a flotilla's order in a large configuration file is slower and uses more memory than it should. Today the output keeps one view per line it passes through unchanged, even though most of the file is copied as it is. The rewrite should cost little per kept line and produce exactly the same file bytes, BOM and CR LF line ends included.

Right now BuildOrderFlotillaLines keeps each unchanged line by pushing its string_view into OutputLines, after reserving backup.size() + 1 slots up front. The writer then takes out.Lines(), a flat LineViews, and joins it. For a big file nearly every entry is a plain kept line, so I build a second array the size of the input just to say "copy these." I am reworking OutputLines so kept lines from the same LineViews are recorded as runs: a pointer into the input's view array plus a count, where a keep that follows the previous run extends it. Keeping by index, through a small keep lambda that calls out.Keep(backup, next - 1), lets consecutive lines merge. Keeping the string_view itself would not, because it is no longer an element of backup. Reserve goes away since there is no per-line vector left to size.

The index form depends on `line` always being backup[next - 1] after read(). That holds on every path here, and I note it next to the declaration. The new lines from MarkerLine and BaseListWriter are owned and break the runs, and the order must survive that. WriteLines now takes the OutputLines itself, probably joining through its own Joined, so its signature and the other callers, such as the one that writes the output of SetStartRenownLines, need a look. A test should pin down byte-identical output, BOM included, for a file where the flotilla block sits at the start, in the middle and at the end. It should also check that a missing NbBases or NbUboats line still reports kInputPastEndOfFile.